Picking ROMs and output files is tedious. Once I've chosen a ROM in one command, the next command that reads a ROM (Export, Add Levels from ROM) should start on it instead of making me browse again. Output files should be suggested next to that ROM with sensible names: the patched copy as "Ombrelane-patched.vb" and the export as "Ombrelane.ips". Patch ROM writes into the ROM it is given, so it should offer nothing. Test-play only reads the ROM, so when it refuses one, the title should be "Can't read ROM".

The session needs to remember the last ROM path the user actually picked and feed it back as the starting name in later ROM pickers. Output pickers get a name built from that ROM's folder: "Ombrelane-patched.vb" for Patch a Copy and "Ombrelane.ips" for Export. Before the user has picked anything, the first request should carry an empty name rather than a guess. Patch ROM is the exception. It overwrites the file it is given, so pre-filling it with a remembered ROM would make it too easy to patch the wrong file. It gets an empty name even after other commands have remembered one.

The refusal wording also needs attention. Add Levels from ROM now turns the patch-oriented refusals into reading words and a "Can't read ROM" title. Test-play also only reads the image: it builds its own temporary copy and leaves the user's file alone. So its refusal of a non-Ombrelane ROM should carry the same title, while the text "This is not an Ombrelane ROM." stays as it is. I'll route test-play's refusal through the same conversion rather than hard-code a second title.

For the test, I chain the commands in one run and check the recorded file requests by index. Patch a Copy should make two requests: an empty name first, then the suggested patched copy. Export should offer the ROM and then suggest the .ips beside it. Add Levels from ROM, even when cancelled, should still offer the ROM. The final Patch ROM request should stay empty. Cancelling by answering nullopt keeps each command from going on to write anything.